The process layer answers most of its questions with fixed values. The program name is never derived, so the entry point cannot tell which role it was launched as. Count parsing always fails. The environment-driven settings (I/O thread count, unpack RAM, concurrent downloads, progress drawing) are ignored. Home directory lookup only consults HOME. Environment values are never checked for valid UTF-8. I want these to behave for real, including clear errors for bad values, so that the entry point and the settings built on the process work.

Right now `Process::name()` returns nothing, and `parse_count` always returns "not built yet". `io_thread_count`, `unpack_ram`, `concurrent_downloads` and `progress_draw_target` all return defaults. `var` hands back whatever `getenv` or the test map holds without checking it. `var_os` is built on `non_empty_var`, so once `var` checks UTF-8, a value that is not valid Unicode would simply disappear. The no-args `Process::os` passes an empty argument list, and `args()` copies raw bytes. `VarError` wraps the raw value in plain quotes, so control characters and other odd bytes are printed unescaped.

I need this now because the entry point is growing up. It reads `ZARN_RECURSION_COUNT` through `parse_count`, and it dispatches on `process.name()`. Neither can work while these pieces return fixed values.

I'll write `parse_count` by hand rather than reach for `from_chars`. I want a leading '+' accepted, and I want three distinct messages: empty string, invalid digit, and too large. An invalid digit must win over overflow, so once the value has overflowed I keep scanning the remaining digits. The overflow guard is `value > (max - d) / 10`, which lets callers pass any ceiling, such as `uint32_t` max for the recursion count. For the program name I won't use `filesystem::path::stem`. '/' and '\\' should both separate on every platform, trailing separators and "." components should be skipped, and "..", a bare root or an empty path should give no name. The stem keeps a leading-dot name whole. `MORVEL_FORCE_ARG0` overrides the first argument. The no-args `os` reads `/proc/self/cmdline` so the arguments come from the kernel.

There are several edge cases. In `var`, a name that is empty or contains '=' or NUL is reported as not present before it reaches `getenv`, because the C library would look up something else. UTF-8 validity is checked for both the test map and the real environment. `var_os` returns empty for an empty value but hands back the raw bytes for NotUnicode. I/O threads default to the processor count clamped to 1..8. An explicit value must parse and be non-zero, and each failure gets its own error text. A NotUnicode `MORVEL_UNPACK_RAM` propagates as an error, while an unparsable one just yields none. Zero concurrent downloads means none. `home_dir` prefers `USERPROFILE` on Windows and `HOME` elsewhere, and falls back to the platform profile lookup only for a real OS process, never a test one. Progress draws when stdout is a tty unless `MORVEL_TERM_PROGRESS_WHEN` says "always" or "never", compared case-insensitively.

This leans on text helpers (`debug_quote`, `is_valid_utf8`, `lossy_utf8`, `eq_ignore_ascii_case`) and on platform helpers (`processor_count`, `user_profile_dir`). Those still need a look to confirm they exist with these shapes. The header probably needs an `m_processor_count` override. It also needs a declaration for `program_name_from`, and `ProgressDrawTarget` needs a Terminal kind that carries a terminal.

Tests should pin down the following:
- `parse_count`: "", "+", "+5", "12a", an overflowing string followed by a bad digit (which must report the invalid digit), and the exact boundary at `max`.
- `program_name_from`: "a/b/tool.exe" gives "tool", "x\\y\\tool", trailing slashes, "." components, "..", "/", and ".profile".
- `var`: a non-UTF-8 value yields NotUnicode and `var_os` still returns it.
- I/O threads: a zero value and a garbage value each produce the right message.
- `home_dir`: a test process without HOME returns none.
- The progress override works in mixed case.